When saving a preset fails, the editor says nothing. This happens when the name typed contains a folder that doesn't exist, when the preset folder was deleted during play, or when the folder is read-only. The title line keeps its old text, so the musician believes the sound was kept when it wasn't. A failed save should say so plainly on the title line and name the preset as the musician typed it. Nothing else should change: no stray folders or files, the existing file untouched, and the current preset name and sound kept as they were.

Today `savePresetAs` works out the target with `presetFileForSave` and hands it to `writePresetFile`. If the write fails it simply returns. That is right for the state, since `currentPresetName` is not touched and no "SAVED" message goes up. But it is silent. The existing test `AFailedOrCancelledSaveChangesNothing` treats that silence as correct: it saves into "no such folder" and expects the message to stay "BEFORE". A cancel (an empty file or a chooser never shown) should stay silent. A real write failure should not, because the musician may close the session thinking the patch is on disk.

The fix is to show a "NOT SAVED" message in the failure branch, in the same form as "SAVED  NAME". The name matters. `getFileNameWithoutExtension` would turn "Lead/Bass" into just "BASS", which hides the very folder that caused the failure. So I want a small helper, `presetNameForSave(target, root)`, next to `presetFileForSave`. When the target lies under the user preset folder, it returns the relative path. Otherwise it returns the file name. In both cases it strips the preset extension, case-insensitively. It must strip only the preset extension, so that "Pad v1." and "Bass.Lead" keep their tails. I pass `userPresetFolder()` as the root and upper-case the result. For a root that has been deleted, `isAChildOf` should probably still hold on the path alone, but I should check that the helper gives "MYPATCH" in that case. I'll keep `messageCountdown` at whatever `showMessage` sets; the tests will pin it at 30.

I'll split the old test in two. `ACancelledSaveChangesNothing` keeps the empty-file and unshown-chooser cases and still expects "BEFORE" and "INIT". A new test covers names containing a missing folder, typed both inside a factory bank and at the root. It expects "NOT SAVED  TALVIK FACTORY/LEAD/BASS" and "NOT SAVED  LEAD/BASS", no "Lead" folder created, and the bank's file count unchanged. It then deletes the root and saves "MyPatch.tk88preset". That should show "NOT SAVED  MYPATCH", leave the root uncreated, keep the name "INIT", and keep `vcf_freq` unchanged. This also pins down that `writePresetFile` creates no parent folders.

The read-only case is harder to set up portably, because chmod doesn't stop root or some filesystems. I'll use a test support helper, `ScratchMount::readOnly`. It reports a failure string when no read-only folder can be made, and the test calls `GTEST_SKIP` in that case. The test loads Kept, changes `vcf_freq` to 90, and saves over Kept. Kept's text must not change, which guards against a truncate-then-fail write. A second save to "Pad v1.2" must read "NOT SAVED  PAD V1.2" and keep the dot tail. The folder should still hold exactly two files, the preset and the mount's marker. Name "Kept" and the edited value 90 stay.

In the library tests I'll add a table for `presetNameForSave`: a nested relative path, a trailing-dot name, a dotted name, and a path outside the root, which gives just the file name. The header comment should say that the helper shows the path below the root when the file lies there.